Creating a new sound from a starter template currently replaces the working record, but undo cannot reach it. Making a new record should count as one step of the edit history: undo should bring back the prior record with the unsaved mark cleared, and redo should restore the new one.

The edit tests already cover undo and redo for ordinary parameter edits. They use start_history, mnu_edit_undo, mnu_edit_redo, same_record and wparam_unsaved. Building a record from a starter is a different path. make_starter fills a separate s_wave_parameter from a starter kind, the bitrate and the frequency, and the result then has to replace wparam. I suspect that replacement probably writes wparam directly, skipping the history, so undo either does nothing or jumps past it. I want one entry point, apply_new_record, that records the old state, installs the new record, marks it unsaved and redraws the way other edits do. That is better than having every caller of make_starter push history by hand. apply_new_record is probably a new function in the edit code, and the places that create a new record, such as the menu entries, still need a look so they go through it.

The test starts from a reset record with fresh history and builds a laser starter with STARTER_LASER. It checks that wparam equals the new record and is flagged unsaved. After undo, wparam should equal the original and be flagged not unsaved, so the saved state must come back along with the record. After redo, wparam should equal the new record again. The test needs starters.h for make_starter.